The desktop forecast widget has several rough edges. It shows up in the taskbar, the pager and the window switcher like an ordinary app window, with no icon. A preview run overwrites the real widget's saved size and position. When a new forecast arrives or the size changes, keyboard focus is lost, so Return stops opening the brand until you Tab again. A failed save can leave x stored without y, and its error tooltip can pop up while the context menu is open. Closing the widget should also end the process. The widget should behave like a quiet desktop fixture.

Today WidgetWindow is built with Qt::Window plus frameless and stays-on-bottom flags. The window manager therefore treats it as a normal application window: it gets a taskbar entry, appears in the pager and in Alt-Tab, and carries no icon. Its context menu and tooltip also inherit whatever palette Qt picks. I'll switch the flag to Qt::Tool and set the window icon from AppIcon. I'll apply Theme's palette to the window, because the tile paints its own night colours and only the menu and tooltip need to follow the desktop's light or dark look. In main I'll set the application-wide icon too.

Qt::Tool alone is not reliably honoured by every X11 manager once the window is mapped, so I also want to ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER explicitly. For a mapped window the EWMH rule is a client message to the root window, not a property write, with substructure redirect and notify masks. I'll intern the atoms through the QX11Application native interface and send the "add" action with source indication 1. I'll schedule this with a zero-delay single shot from showEvent, so it runs after the map. If there is no X11 connection, as on Wayland, or an atom or the screen comes back empty, it simply returns.

For preview runs I'll pass a memory mode into the constructor. When it says this run only, storeSettings returns before writing anything, so the sample size and place never touch the real widget's stored values. main will pick that mode from command.preview. main will also quit the app on a new closed signal emitted from closeEvent, queued so the close finishes first.

Keyboard focus is the subtle part. rebuild throws the tile away and makes a new ForecastTile, which drops focus entirely. The large family now makes each brand row its own Tab stop, so "the same place" means an index, not a widget. Before rebuilding I'll walk the old tile's focus chain, keeping enabled descendants that accept Tab focus, and record the index of QApplication::focusWidget. After the new tile is shown I'll focus the part at that index, clamped to the last part, since a size change can leave fewer stops. For the reason I'll use Tab if WA_KeyboardFocusChange is set, so a visible focus ring stays visible, and OtherFocusReason otherwise.

savePosition currently writes x and y as two separate saves, so a failure on the second leaves them mismatched. I'll skip the write when both already match, then set x with Save::later and y with a normal save, which probably writes both in one flush. Separately, a settings error raised while the context menu is open, for example from a size change, would show a tooltip that the menu's grab immediately kills. I'll track m_inMenu, suppress the tooltip during exec, and after the menu closes schedule showSettingsProblem with the same saveDelay used on show, once the window has focus back.

Tests should pin down the following. Every large-widget row is reachable by Tab, carries an accessible name starting with its brand, and opens its brand on Return. After a reload or a size change, with zero or more Tabs beforehand, Return still opens the expected brand without another Tab, including when the new size has fewer rows. A preview window stores nothing. The existing Return and Space test must now press keys on the focused row rather than the view itself.